At level 2, setglobal and currentglobal only keep a flag, and every object lives in one VM that every restore undoes. Programs that use global VM, such as fonts or resources defined with true setglobal inside a save, expect those objects to survive inner restores and go away only at the job's outermost restore. Storing a local composite object into a global object also needs to raise invalidaccess, and gcheck needs to report where an object really lives. Level 1 behaviour must stay as it is.

Today Interp has an allocGlobal bool that setglobal writes and currentglobal reads, and nothing else uses it. SaveRecord holds only the allocation pointer, the newest undo block, the used count and the packing flag. Every store records the slot at ip.saveLevel and stamps the value with that level, so each restore undoes global data exactly like local data. gcheck guesses "global" from an object's level being 0. None of this matches level 2 semantics.

My plan is to let Memory own the mode and a separate global allocation region: globalMode/setGlobalMode, isGlobal/isLocal, allocGlobal, globalPointer and resetGlobal. I then drop allocGlobal from Interp so that nothing can fall out of step with it. SaveRecord gains the mode and the global pointer at save time. restore puts the mode back on every restore but resets global VM only when L == 1. The key helper is levelOf(slot). It clamps a global slot to level 1 when saveLevel > 1, so the undo entry for that slot lands in the outermost save's log and only the job's restore reverts it. allocLevel does the same for new objects, keyed on the current mode. I could have tried separate save stacks per VM, but clamping the level reuses the existing log and record-once-per-level logic unchanged. Log blocks for global slots must themselves come from global memory, or an inner restore would free them.

The store check is checkStore. It raises invalidaccess when the slot is global and the value is a local composite, meaning an array, packed array, string, dict or save object. A save object always counts as local. Null-valued composites (value 0) don't count. Save level 0 is exempt, because start-up builds the permanent tables. Callers that have to change are storeSlot and storeElement, recordBody, dictPut (both key and value), makeDict (internal dicts keep saveLevel), and grow. grow must allocate the bigger body in the same VM as the old one by temporarily switching the mode. permanentDicts gives the dictionary stack 3 bottom dicts at level 2 (globaldict), used by end and cleardictstack.

Tests should pin down five things. A dict made under true setglobal inside nested saves survives an inner restore and vanishes after the outermost one. A put of a local array into a global dict gives invalidaccess. gcheck returns the right answer for local and global objects. currentglobal comes back to its saved value after restore. Level 1 runs must behave as before.